Recording a file in the recent-files history currently rewrites the settings file once for each value it changes: the count, the previous-slot index and the slot entry. The three updates should reach disk as one write, and a failure to save should show in what record reports.

Today HistoryRing::record first checks the used slots for a duplicate and returns false if the name is already there. Otherwise it calls writeInteger for kCount (only when used is at most Slots - 1), writeInteger for kPrev (wrapping to 1 unless prev lies in 0..Slots-1), then reads kPrev back and calls writeString for that slot. As far as I can tell each write replaces the file on its own, so a crash between them could leave a count that does not match the slots. record also returns true without checking whether anything was saved.

I will open an AppSettings::Batch on *m_ini just after the duplicate check, so the duplicate path still returns false without touching the file, and return batch.commit(). I still need to confirm that reads inside a batch see the pending kPrev value, because the slot number is read back. A test should check that a single record yields one replace of the file, that count, previous index and entry agree afterwards, and that a failed commit makes record return false.